When a guest joins a networked game and the host has no set-up of its own, the guest can still end up running its own script's set-up. Every player should start from the same state: the host's set-up, or the game's default when the host has none. The guest's own set-up should stay untouched.

In take_start_settings the guest copies the host's start options into o. When w.start.setup is non-empty it sets script_setup_given and copies the string, which is fine. When it is empty it only sets no_config and leaves script_setup_given and script_setup alone. If this machine was started with a script that supplied its own set-up, those fields still hold that local set-up. The guest then diverges from the host, which is starting from the game's default.

The fix is to overwrite both fields every time. script_setup_given becomes true exactly when the host sent a set-up, and script_setup always takes the host's string, which may be empty. no_config is still set only in the empty case, as it is now. It is probably worth checking how no_config and script_setup_given interact elsewhere, so that a cleared flag really falls back to the game's own set-up and does not save over the local one. A test should give the guest a script set-up, have the host send an empty set-up, and check that the guest starts with the default and that its saved set-up is unchanged.